When a BCF 2 project is imported, value lists defined in its extension schema as standalone types, outside the redefine block, are ignored. The snippet types list is one example. These lists should be loaded into the store like the redefined markup lists. Otherwise imported projects lose their allowed values.

Right now `Plugin::LoadProjectData` reads the extension schema, finds the `redefine` child of the document element, and passes each `simpleType` under it to `LoadFromXmlSimpleTypeWithEnumeration`. That covers the markup schema's lists, such as topic labels. In a BCF 2 extension schema, though, some types sit directly under `schema`, next to `redefine` and not inside it. Snippet types are one case, and the stages of BCF 2.0 are probably another. Those types never get read, so the matching store list keeps its defaults.

My fix is to keep the existing loop over `redefine` and add a second loop over the schema element's own children, with the same `simpleType` filter. I want this instead of a recursive search, because that would also pick up types nested elsewhere. Reading `redefine` first leaves the order of the existing behaviour unchanged. `redefine` is an element but not a `simpleType`, so the filter skips it in the second loop. The test should add a top-level `SnippetType` with one value beside the redefinition and expect that list to contain exactly that value. The existing label and status expectations should still hold.